Converting Lab or Oklab colours to their polar forms computes a hue angle even for greys, then throws it away because a powerless hue becomes NaN. Greys should skip the unused hue computation, with identical results: same lightness, same chroma, NaN hue.

Today `PolarWithPowerlessHue` calls `RectangularToPolar`, which computes both the chroma (a square root of b² + c²) and the hue (an `atan2` converted to degrees and normalised). It then checks the chroma in `lch.b` against `powerlessChroma` (`kLchPowerlessChroma` or `kOklchPowerlessChroma`) and overwrites the hue in `lch.c` with NaN. For any grey, the arc tangent and the normalisation are wasted. I want to compute the chroma first and return early with `{lab.a, chroma, NaN}` when it is at or below the threshold. Only chromatic colours should reach `RectangularToPolar`.

To make the early exit agree with the full conversion, I am pulling the chroma formula into a shared helper, `ChromaOf`. `RectangularToPolar` will use it too, so the threshold test and the returned chroma come from the same expression. I considered adding a skip-hue flag to `RectangularToPolar`, but that would spread the powerless-hue rule into a general helper. The comparison stays `<=`, so a chroma exactly at the threshold is still powerless. Tests should cover three cases. A pure grey gives NaN hue with unchanged lightness and chroma. A chroma exactly at the threshold is powerless. A chroma just above it gets a normal hue, as before.